The statistics view builds its two Qt Charts views when it is constructed, so the program cannot run without Qt Charts even for a player who never opens the statistics. The charts should become an optional add-on, like sound already is. They should appear only once the statistics are first shown. Where they are not installed, the figures should still show on their own, a plain note beside them should say the charts are not installed, and the game should carry on normally.

Today StatsView's constructor makes two QChartView widgets, one for accuracy and expected loss session by session and one for the session's credits hand by hand. It stacks them beside the figures label, and the drawing helpers (makeChartView, addAxis, clearChart, fitToValues) all live in this file. That ties the view to Qt Charts at link time. Sound already avoids the same dependency by loading a module through ModuleSoundOutput. So I will move the charts behind a StatsCharts widget that comes from its own module, and turn the path lookup and entry resolution into shared helpers, gameModulePath and moduleEntry, so the sound code and the charts use one way of finding a module.

I want loading done in showEvent, not in the constructor, so that a view that is never shown never touches the module. It has to run only once, which the flag m_chartsTried handles. refresh must remember the session in m_session so the charts can be drawn for it after they arrive. If loading fails, the view logs at info level with the "drawpoker: statistics without charts: " prefix and puts a label saying the charts are not installed into the same layout, beside the figures. The constructor takes a module path that defaults to chartsModulePath(), so tests can point it elsewhere.

The test should check three cases: the game's own module, a file that does not exist, and a real module that lacks the charts' entry point, for which the sound module serves. In each case, before the view is shown, both charts() and chartsMissing() should be null. After showing, exactly one of them should be set, visible, and placed to the right of the figures.